The status labels over the game field (gate number, play time, title with its shadow, star and flower icons) are separate child widgets painted on their own, apart from the field's canvas. They should be drawn as part of the field's own paint, so every repaint of the field shows canvas and labels together.

Right now `FieldWidget` (Image1) copies only the requested region of the canvas in `paintEvent`. The labels are plain `QLabel` children that Qt paints separately, and each text change is a `setText` followed by `adjustSize`. I am moving the labels to `OverlayLabel`, in `StatusLabels` and in the test harness, and their text goes through `SetText`. The field then has to draw them itself.

I won't hard-wire label drawing into `FieldWidget`. Instead it gets a `SetOverlay` callback that receives the painter and the painted region. That keeps the widget generic, so the Game Editor or any other user can leave the overlay unset. In `MainForm::BuildControls` I install a lambda that calls `PaintOverlayLabels(painter, *field, region)`. It captures the field pointer rather than `this`, because the labels are children of the field.

The region matters: a tick repaints only the changed rectangles. The labels must still be drawn wherever those rectangles overlap them, and must not be lost. A text change probably has to invalidate both the old and the new label area. A test should check both:
- after a partial repaint that crosses a label, the label is still visible;
- after a text change that shortens the text, the leftover text is cleared.